Table nodes in the database tree have no way to bring rows in from a CSV or other delimited text file. Users have to load such data by some other route. Add an "Import CSV..." entry to the table context menu. It should let the user pick a file and import it into that table.

In TfrmMain::BuildLayout, each table-menu action is wired with a lambda. The lambda takes the selected tree node, checks that its level is nlTable, gets its databaseNode(), and passes the database name and ContextTable on to dumpCommands_. Table Schema follows this pattern. No action exists yet for importing text data into a table. I am adding a menu item on PopupTable and a DumpCommands handler that prompts for the file and opens the import dialog. Then I wire the new action here with the same guard. That way a non-table selection, or a null selection, does nothing, just as it does for the neighbouring actions.

Keeping the file prompt and dialog handling inside DumpCommands leaves TfrmMain as plain glue. It also matches how Restore and Table Schema are handled. A test should check three things. Triggering ImportCsv1 on a table node calls the handler with the right database and table. Triggering it with no node selected, or with a non-table node selected, makes no call. Cancelling the file prompt opens no dialog.